Our tests only run the tool on ordinary scratch folders, so two real-world situations go unchecked. One is a USB stick formatted exFAT: Chinese file names work there, but unnamed temporary files do not, and the tool must still behave correctly. The other is a run cut short by a real signal partway through its renames, which should leave the folder in a sensible state. We want the test helpers to support both, so tests can cover these cases. Where the machine lacks the needed tools or privileges, tests should skip and say why instead of failing.

The helpers already have a class that mounts a scratch filesystem. It records whether the mount worked and keeps a `why_` string, so a test can skip with a reason. There is probably also a `readBytes` helper for reading a file's contents. None of this reproduces a removable drive, and nothing lets a test interrupt the tool between two renames. The drive case matters because exFAT accepts Chinese names but rejects unnamed temporary files. Any code path that relies on those files has to fall back there, and a tmpfs or ext4 scratch directory never exercises that fallback.

For the drive I follow the existing pattern: a non-copyable RAII class, `ExfatDrive`, with `mounted()`, `why()` and `path()`. The kernel here has no exFAT driver, so the only route is an image file, `mkfs.exfat`, a loop device from `losetup -f --show`, and `mount.exfat-fuse`. I size the image at 64 MiB with `QFile::resize` so nothing gets written out. Each stage that can fail sets its own reason: no room for the image, missing exfatprogs or root, missing exfat-fuse or /dev/fuse. That lets CI without privileges skip cleanly. The destructor unmounts only if the mount succeeded and detaches the loop device only if one was allocated, so a partial setup still cleans up. The device name is whatever `losetup` prints, trimmed. A small static `run` treats a crash, a timeout or a nonzero exit all as failure.

For interruption I considered big files or sleeps to widen the window between moves, but that is timing-dependent and flaky. Running the program under strace with fault injection is deterministic. `delay_exit=300000` on rename, renameat and renameat2 holds each rename back 300 ms after it has happened, so a signal sent then lands cleanly between two moves. `-f` follows forks, and `-qq -o /dev/null` keeps strace's own output out of the way. `withSlowMoves` only builds the argument list, and `straceFound` lets a test skip when strace is not installed.

The signal must go to the traced program, not to strace. `tracee` looks up strace's children in `/proc/<pid>/task/<pid>/children`, where `<pid>` is the strace process id. It matches a child whose `/proc/<child>/exe` points at the canonical path of the program. Matching on the executable matters because strace may first fork a child of its own before exec'ing the target. The lookup polls up to 2000 times, 5 ms apart, and returns 0 on failure, which a test must check before calling kill. If the program path is itself a symlink, the canonical path should still compare equal to the exe link target.

To know when to send the signal, `waitForMoves` takes the folder and a map from each name to its bytes beforehand. It polls every 2 ms until at least the given number of files hold different bytes, and gives up after 60 seconds. Comparing content rather than names works because a rename leaves the same names in place with swapped bytes. A file that has vanished reads differently too, so it also counts as moved.

New includes are needed: QProcess, QStandardPaths, QThread, QElapsedTimer, QFileInfo and `<map>`. Tests built on these helpers should check three things. Chinese names survive a run on the exFAT drive. The tool succeeds there even though unnamed temporary files fail. A SIGINT or SIGTERM delivered after some moves, but before all of them, leaves every file either fully moved or untouched, with no temporary leftovers. I still need to confirm that readBytes returns an empty array for a missing file.